Drawings that sit in a document's header are not properly covered. The drawing tests only look at objects in the main text, and the round-trip check never sees a logo placed in the header, so nothing shows whether it survives writing with its header marking intact. We need a fixture with a logo in the header and a text box in the body. Each object should come back as its own drawing, correctly marked as header or main text, and it should be the same after a write and re-read. Header placement is common in real forms, so it should be pinned down.

The drawing tests read fixtures named logo, shapes and textbox and collect objects with drawingsIn over doc.text() only. The round-trip test compares object counts, blips and the float of each image format between the first read and the re-read, and it also compares the plain text. Header content lives in a separate doc.header document, so a header drawing is never checked. When the writer emits each shape's placement record, it currently does not copy the low bit of the flags that were read. It clears the low bit and sets it again only when story == 1. Whether that story number really means "header" in every case still needs a look. Forcing the bit this way can disagree with what was read, so I want the writer to emit p.flags unchanged and let the read value carry the header marking.

On the test side I add a "header" fixture to kFixtures and a small helper, allDrawings, that returns the main-text drawings followed by the header's, when there is a header. The round-trip loop uses it on both documents, so the indexes still pair up by position. The float comparison has to go from that loop. floatOf is called with first.text() and second.text(), and a format taken from the header belongs to a different QTextDocument, so the lookup would not be meaningful. In its place I compare drawing.header between the two reads. That check is what the writer fix is about. Float position for main-text objects is still checked directly in the anchor test, so dropping the float comparison here costs little.

In the anchor test I pin down the new fixture explicitly. It must have a header with exactly one drawing, marked header and carrying one blip. The header's first block, after its leading anchor character, must read "ГКБ №12". The main text must have exactly one drawing, not marked header, whose text box reads "Отметка врача". Using mid(1) assumes the anchor is the first character of that block. That is fine for this fixture, but it is probably fragile if the fixture changes.

Separately, the fuzz seed loader only scans the top seed folder. Seeds built for particular structures, such as drawing seeds, sit in a fuzz subfolder, so I make the loader walk both directories with the same size limit. The existing rule that a file we wrote is written again identically still applies to the new fixture through the round-trip test.